Loading the stored files currently takes a boolean and silently reads the default keys from a global copy of the kit's key list. That makes the store code depend on frame state, and it forces tests and fuzzers to fill that global. The key list should be passed in explicitly whenever default keys are wanted.

Today `LoadAllStores(bool applyDefaultKeys)` resets and loads the high scores, save slots and settings. When the flag is true and `NoKeyAssigned()` holds, it copies `KeyListCopy[kDefaultKeyEntry[action]]` into the eight action keys. Because it reads `KeyListCopy`, the loader includes frame state. So callers such as `GameApp::OnInit`, the fuzzer and the tests must first fill that global, and the test fixture has to zero it before each test. I'd rather overload than keep the boolean and add a pointer argument. The plain `LoadAllStores()` loads only. `LoadAllStores(const int16_t (&keyList)[kKeyListSize])` calls it and then fills unassigned keys from the list it is given. Taking an array reference fixes the size at compile time, and a caller cannot pass null. The header needs `frame/kit/kit.h` for `kKeyListSize`.

Every call site changes. The constructor and the `false` cases call the plain form. `OnInit` passes `KeyListCopy`. The fuzzer uses its own constant list, and the tests use a member array instead of the global. The rule itself stays as it is: a single stored key means no default is applied. The tests should pin down three things. A first run with no file leaves the keys at zero. Loading with a list maps its entries to the expected actions. One stored key keeps the other keys unassigned.